When I pass a file name without wildcards that doesn't exist, the file tool says nothing and the run looks successful. A typo therefore goes unnoticed. Naming a folder or a device instead of a regular file is also silent. I want such a named file that yields nothing to be reported as an error, saying whether it was not found or is not a regular file. A mask that matches nothing should stay quiet, as it does today.

Today DoExecute expands each parameter into a folder and a mask and asks either Listings or TDirectory::GetFiles for matches. Whatever comes back goes into Files. An empty result is indistinguishable from success. If the folder itself is missing, EDirectoryNotFoundException propagates. A typed-out name like "report.txt" and a mask like "*.txt" are treated identically, but only the first expresses a promise that a file exists.

I'll call an argument "named" when its mask is non-empty, has no '*' or '?', and is not the separate value of a value switch. That last case matters because the switch syntax puts "-o out" into FParams too, and an output path finding no file is normal. The base handler now tracks that through IsSwitchValue. For a named argument, a missing directory becomes the same "nothing found" case instead of throwing. For masks the exception is rethrown as before. When a named argument finds nothing, I report through Error and continue with the next parameter rather than aborting. The message is rsFileNotFound or rsNotARegularFile, depending on GetFileKind(Name) being fkNone or not. With -s, a name counts as found if it exists anywhere below its folder, so the error fires only when no match turns up at any depth.

Because ReadParams now rejects unknown switches, this handler must declare its own "s" flag in AddKnownSwitches, on top of the inherited ones. Tests should pin down:
- a missing named file gives the "file not found" error;
- a folder or FIFO given by name gives "not a regular file";
- an unmatched mask is silent;
- a missing directory under a mask still raises;
- a separate "-o" value is not reported;
- "-s" is accepted.